Two test suites read the golden conformance table (conformance/expected.tsv) with separate copies of the same parsing code, and they already disagree on field types. One keeps `seconds` as a string and `frames` as `long`. The other uses `double` and `std::uint32_t`. Both suites should read the table the same way, from a single place, so the table's format only has to be understood once.

Right now the render-command test file and the engine conformance test each define their own `Golden` struct and `golden_table()` function. Each function skips the header line of expected.tsv and pulls song, seconds, frames and sha256 out of every row with stream extraction. The render-command copy keeps `seconds` as text, probably because it is passed to the CLI as written, and it stores `frames` as `long`. The engine copy parses `seconds` as a `double` to compute `max_blocks`. Only the render-command file defines a `PrintTo`, so the two suites name their params differently in test output.

I'll move the struct and the parser into the shared test helpers as `test::GoldenRender` and `test::golden_renders()`. `seconds` stays a string so it keeps exactly what the file says, and the engine test converts it with `std::stod` where it needs a number. `frames` becomes `std::uint32_t` to match `recorded_frames`. The `PrintTo` goes next to the struct in the same namespace, so ADL finds it for both suites. In each test file, a `using Golden` alias keeps the existing code working. The tests themselves still check frame counts and PCM hashes, and both should still produce one instantiation per table row, named after the song without its extension.